An engine command that comes inside a project's settings runs as soon as anyone starts a job in that project, wherever the project came from. If I receive a project from someone else, their command line runs on my machine without my ever having chosen it. Commands should run only once the user of this machine has set or accepted them for that project. Changing the command afterwards should require accepting it again. The record of what was accepted belongs to the user, not to the project, so it must not travel with a shared project folder.

Today this file loads, saves and updates a project's engine settings, and all of it lives inside the project folder. Nothing records whether the person running the host chose a given command, so a settings file written elsewhere carries full authority. Storing a "trusted" flag next to the command would not help, because the sender could write that flag too. The record has to live in a per-user place outside every project.

I'll keep it as one JSON object in the user's settings folder. The folder is $QZ_USER_SETTINGS if set, else $XDG_CONFIG_HOME/qorzelm, else $HOME/.config/qorzelm, and ".qorzelm" as a last resort. The object is keyed first by project folder and then by server program, and each value is the exact command string. Because IsEngineAccepted compares that string for equality, any edit to the command in the project makes it unaccepted again without extra bookkeeping. The project key is the absolute path made weakly_canonical, so a relative path or a different spelling maps to the same entry. If resolution fails, I fall back to the native text rather than throwing. A missing file, unparsable text or a non-object value all read as an empty object, so an unreadable file accepts nothing.

AcceptEngine does a read-modify-write. I create the folder first and take a ProjectLock on it, the same way a project's own files are serialised, so two hosts accepting at once don't lose an entry. An empty command erases the server's entry, which lets clearing the engine also withdraw acceptance. If ReplaceFileContents fails, I Fail with ERROR_CANTWRITE and name the path plus the strerror text when errno is set. I clear errno beforehand so a stale value doesn't leak into the message.

Elsewhere, the command-line engine command must record acceptance whenever it sets, stubs or clears a command, and it gains an explicit accept for a command the project already holds. Whatever starts an engine still needs a look: it should refuse a command for which IsEngineAccepted returns false. Tests should pin several cases:
- setting a command makes it accepted;
- hand-editing the project's command makes it unaccepted;
- the same project reached through a relative path is still accepted;
- an empty command removes the entry;
- a garbage file yields false;
- QZ_USER_SETTINGS redirects the file;
- a write failure produces a message naming the path.